When a container control is hidden, a tooltip showing for a control inside it stays on screen. Today only the tip of the very control whose Visible or Shown property changes is dropped. Hiding a control should also take away the tips of the controls nested in it. Separately, text written into a control should remember whether it used CRLF line endings.

In write_property, a change to Prop::Visible or Prop::Shown hides the shown tip only when shown_tip_ names exactly the control being changed, and only when c.on_screen() is false. A tip belonging to a child of that control survives, because on_screen() looks at the control alone and ignores its ancestors. I want the test to ask whether the tip's own control is still shown, parents included. scene::shown(window, index) already answers that, and the reworked timer_tick uses it too. So I look up shown_tip_->control in the window, turn its pointer into an index from w.controls.data(), and hide the tip if that control is no longer shown. The tip's control may no longer be found, so a null lookup does nothing. I bind the window once and reuse it for backend_.control_changed.

A test should hide a parent while its child's tip is up and expect the tip to go. It should also check that hiding an unrelated control leaves the tip in place. In write_text I also record c.crlf from whether the text contains "\r\n", probably so the backend can round-trip line endings. That flag wants a small test of its own.